The file scanner has two places that catch up on audio it has already passed: one feeds the skipped frames to the timeline, the other decodes them and writes them to the output. Each carries its own copy of the same logic: reopen the input, read back up to a given frame count block by block, close it, and report whether every frame came back. Two copies can drift apart and hide a fix that lands in only one. I want a single shared way to reread the start of a file, with each caller doing only its own per-block work. Behaviour must not change.

Today `timeline_catch_up` and `output_catch_up` each do the same steps. They open a fresh `InputSource` on `file.path` with `file.input_kind`, allocate a block of `BLOCK_SAMPLES`, and loop while `done < frames_before`. Each pass reads the smaller of what is left and `BLOCK_FRAMES`, stops on a zero read, and adds the frames to `done`. At the end they close the source and return `done == frames_before`. They differ only in what happens to each block. The timeline path passes it to `timeline_builder_feed`. The output path runs it through its own `hdcd_decoder_process` and then `output.write`, and breaks if the write fails. The timeline path also refuses up front when `platform_path_kind` does not report a regular file, because a pipe can only be read once.

I will move the open, read loop and close into one templated helper. It takes the `BatchFile`, the frame count, and a callable that receives each block and its frame count and returns whether to go on. If the callable returns false, the loop breaks before `done` grows, so the result is false. That is exactly how a failed write behaves now. I prefer a template taking a lambda over a `std::function` or a function pointer plus context. The lambdas need to capture the timeline, the decoder and the output by reference. A template avoids type erasure and lets the compiler inline the per-block step. A bool-returning callable also covers both callers: the timeline one simply always returns true.

The helper only needs the file read-only, so I will take `const BatchFile&` and make the local references in both callers const. The regular-file check stays in `timeline_catch_up` only. `output_catch_up` has never had it, and I am not adding it here, because this is meant to be a pure refactor. The output decoder still has to be created and initialised with `file.sample_rate` before the helper runs, since the lambda captures it. The callable may change the block in place, and the decoder does, so the block is passed as non-const `int32_t*`. The helper's comment should say so.

Edge cases should come through unchanged. A failed open returns false before any block is read. A failed block allocation skips the loop, so the result is false unless `frames_before` is zero, as before. A short read ends the loop and returns false. A `frames_before` of zero returns true without touching the callable. In every case the source is closed on the way out.

Tests should pin down that behaviour is identical. The output written during catch-up must be byte-identical to before. The timeline must be the same after a catch-up. A write that fails partway must make the output catch-up return false and stop writing. A timeline catch-up on a non-regular input must return false. Rereading a file shorter than the requested frame count must return false.